Opening an image currently reads the file with a private reader in the image-loading code, and it is too trusting. A named pipe with no writer can hang the open. A folder only fails later with a raw read error. A device or other non-regular file is read with an ever-growing buffer and no upper bound. I want one shared whole-file reader that any part of the program can use. It should refuse folders, non-regular files and files over a size the caller chooses, each with a clear message, and it should never block on a pipe.

The present ReadImageFile opens the path with O_RDONLY | O_CLOEXEC, which is a blocking open, so a FIFO without a writer stalls right there. It then calls fstat, but only to size the buffer. If the file is not regular, or its size is 0, it falls back to a 64 KiB buffer and keeps doubling it, copying each time. Nothing stops a device that never ends. Closing the descriptor is done by hand in a try/catch and again on the normal path.

I want to move this into the shared file code next to ReadFileBytes and tAtomicFile, so that it serves more than images. The open gets O_NONBLOCK and O_NOCTTY, which change nothing for regular files. Closing goes to a small RAII closer. After fstat I reject a directory with "a folder" and anything else that is not regular with "not a regular file". I also reject a negative size, or one above maxBytes, with "file too large". Because only regular files get through, the growth loop can go. One buffer of st_size + 1 bytes lets a single read reach end of file. If the file grows during the read, it is read only up to that extra byte. If it shrinks, the loop stops at the read that returns 0. An empty file gives a one-byte buffer and Size 0. EINTR is retried, and other errors keep the FileErrorText wording.

The struct becomes shared with the fields Data and Size, and the image loader drops its local copy and its POSIX includes. It still needs to call the new function with a limit it chooses. Tests should check that a FIFO without a writer fails promptly instead of hanging, and that a folder, a non-regular file and an over-limit file give their messages. They should also check that empty and ordinary files come back byte for byte.